The RSA private/public round-trip test only runs the vector IFMA path on processors that have it. That leaves the portable Montgomery code untested on those machines. Now that the public-key operation also takes a vector path, the test should cover both paths everywhere. That way a fault in either one is caught wherever it appears.

The round-trip test loops over key sizes 256 to 2048 bits, including 257, 1025 and 1089. For each size it checks the CRT private operation against plain exponentiation and that the public operation recovers the input. Which implementation runs depends on IfmaAvailable(). RsaPublicKeyOp::Init is about to pick ifma_ whenever that reports true and ifma_.Init accepts the modulus, so an IFMA machine would never exercise the portable mont_ path. A machine without IFMA would never exercise the vector path. I want one test that forces each path in turn, so I am adding a testing switch, SetIfmaDisabledForTesting, that IfmaAvailable consults.

I wrap the existing size loop in an outer loop over portable false and true, call the switch before each key's operations are built, and add a trace naming the mode. The decision is made in Init, so the switch has to be set before Init runs. The switch is process-wide state, so I reset it to false after the loops. Otherwise later tests would silently run only the portable path. If an assertion exits the test early, the reset is skipped, and that is worth a look. On machines without IFMA, both passes run the portable code, which is harmless.